Right-clicking the viewer image opens the viewer menu by two separate routes, one of which leaves some submenus hidden. The right button over the image should open that menu once, at the pointer, with every submenu shown, whichever route reaches it.

Two things currently respond to a right click on the image. OutputPane sets viewerPane.Mouse().ShowViewerMenu to pop mnuPreviewParent() directly at the given point, guarded by a QPointer, without calling ShowEverySubmenu. Separately, ViewerMenu::WireToolbar connects ImageMouseUp and, for button 2, calls PopUpAtImagePoint, which converts the image control's device pixels to a global point and does call ShowEverySubmenu. The result is probably a menu on press with some entries hidden, then the full menu again on release.

I will keep a single route, the mouse callback. ViewerMenu gets a public method taking a global QPoint that runs ShowEverySubmenu and pops the menu there. The ImageMouseUp connection, kRightButton and the pixel-ratio mapping go away. OutputPane then captures this and calls the method, so the QMenu and QPointer includes are no longer needed. viewerMenu_ is a member, but whether the Mouse() callback can outlive OutputPane still needs a look. A test should check that one right click opens exactly one popup at the global position with all submenus visible, and that releasing the button opens nothing.